The main window is tied to POSIX path conventions. Long paths only wrap after "/", so on systems that use a backslash separator, such as Windows, they cannot break and overflow the label. Both folder lists take their start folder from std::filesystem and fall back to "/" when it fails. The window should wrap paths after any of the platform's separators and get its start folder portably, so it works on non-POSIX builds.

wrappablePath adds a zero-width space after every '/', which only helps where '/' separates folders. A Windows path like C:\a\b gets no break points. In createControls, std::filesystem::current_path(error).native() returns a std::string only where the native string type is char. On Windows it is a wide string, so the code probably does not compile there, and its "/" fallback is not a valid start folder there either. The project already routes platform details through platform/ headers, and other files are moving off raw POSIX calls as well, for example readFile in place of ::read and kFolderReplacedError in place of ESTALE. So I take the separators and the current folder from platform/file_system.h instead of reaching for std::filesystem here.

wrappablePath loops over kPathSeparators, inserting U+200B after each separator. The start folder comes from currentFolder(). I still need to confirm in file_system.h that currentFolder() never returns an empty string, and what it does on failure, because setDirectory no longer gets a fallback. With the <filesystem> and <system_error> includes gone, nothing else in this file should rely on them. Tests should check that a path with mixed separators gets exactly one break after each separator, and that both lists start in the same folder.